Several corpus tests each carry their own rule for turning a container's file name into its password, and the copies do not all agree: one treats every non-Unicode file as having the ASCII password. The corpus tests should all use one rule, so that a change to the corpus naming means a single fix and every test opens each container with the same password.

Today the corpus test in this file builds a lambda, password_text, that reads password-ascii.txt or password-unicode.txt from the corpus directory. It then picks the ASCII one when the name contains "pass(ascii" or "pass-mac(ascii)", the Unicode one for "pass(unicode", and leaves the password empty otherwise. The same logic is copied, under names like PasswordFor and CorpusPassword, into the corpus, identities-corpus and cost tests. The identities test instead picks password-ascii.txt for anything not Unicode, which gives an empty-password container the wrong password. The cause is duplication, not any one bug.

I am moving the rule into a shared testing helper, quorvane_testing::CorpusPassword, which takes the corpus directory and the file name. Each test passes its own directory: here the local corpus path, elsewhere kCorpus or QUORVANE_CORPUS_DIR. The cost test keeps a thin one-argument wrapper so its call sites stay as they are. The helper has to keep the current cases exactly: "pass-mac(ascii)" still maps to ASCII, and pass(empty) or no marker still gives an empty string. The existing agreement tests are what pin this down. Every container should still open with the same password the tool and the handler agree on, and the identities test now needs a look to confirm its empty-password containers still succeed.